FileSize returns 0 for a name containing wildcards, such as "saves\*.sav", because the name is looked up literally. Programs use this to check for saved files. It should search for the name and return the size of the first match in name order, and return 0 when nothing matches or the first match is a folder.

At present FileSize takes the systemPath of its argument and calls stat64 on it directly. It returns 0 when stat64 fails or the entry is a directory, and otherwise the low 32 bits of st_size. A name with * or ? never exists literally, so the result is always 0. I can reuse the wildcard matching already in the project (hasWildcards and firstMatch from io/name_search.h) so the search rules stay the same as elsewhere. If the path has wildcards, I replace it with firstMatch. An empty result means no match, so the empty check has to run before stat64. Names without wildcards follow the same path as before. FileType should keep its current behaviour and not search.

The test should create several files in a Saves folder and check a few things. The lowest name wins in name order. Case is ignored ("SAVES\?.SAV"). ".*" also matches a name with no extension. A folder as the first match gives 0, and so does no match. Wildcards outside the last component are not expanded. "*" skips "." and "..".